When a large signature manifest is loaded, the provenance records are checked against the staged entries by a single reader. That reader runs alongside the staging thread, and every look at a staged entry copies it into a fresh SignatureEntry, allocating new strings each time. For manifests with thousands of entries, this copying and the one reader hold the load back. The wanted outcome is that several readers can check the records at once after everything is staged, that each reader can reuse one entry object without reallocating, and that results and error messages stay the same.

Today EntryStore::entry builds a new SignatureEntry for each slot. It constructs the id string, reserves and appends the name, and hex-encodes the sha256 and md5 into new strings. It sets the optional fields only when the record flags or the extra data call for them, because it starts from a default-constructed entry. A loop that checks thousands of provenance records against the staged entries therefore pays one set of allocations per entry. I want a way to read a slot into an entry the caller already owns, so that a reader can keep one entry and reuse its string capacity across the whole loop.

Reading into an existing object changes what the code has to guarantee. The incoming entry holds the previous slot's values, so every field must be overwritten. If the record lacks the sha256 or md5 flag, hash or md5 has to be reset. added_at has to fall back to a default SystemTime instead of being left alone. yara_rule, pattern and the file size bounds have to be cleared before the extra block may set them. For the digests I write hex directly into the existing string, resizing it to twice the digest length, rather than assigning a freshly encoded string, which would defeat the reuse. I keep entry() and make it call the new read, so the two cannot drift apart. Beyond the reader loops, I still need to check whether any other caller depends on the digests keeping the same lowercase hex form that common::ascii::hex_encode gives.

The database needs matching staged readers, one locked and one that takes no lock. The unlocked one is valid only once staging has finished and nothing further is staged. The loader's progress tracker also has to signal that all entries are staged. Tests should read a full entry and then one with no hashes, extras or recorded time into the same object, and confirm that no stale values remain. They should also check that a large manifest loads identically with one reader of records or several.